A long run of one binary operator, such as a sum of many terms or a long || or comma list, is treated as deeply nested. Past the host's nesting bound the parser rejects it with "Script nested too deeply", and the tree walks recurse once per link. Such chains should be one level of nesting however long they are, and should parse, dump, write, copy, delete and evaluate. Evaluation must still mean exactly what the nested operators mean: operands left to right, short-circuiting for || and &&, and correct suspension and resumption at any link.

Today a left-leaning chain like a + b + c is a tree whose depth grows with its length. Every walk of it recurses down the left operand: depth counting, writing, dumping, copying, deletion and evaluation. Counting the chain as one level lets the parser accept 100000-term chains, but only if every one of those walks goes along the chain in a loop. Otherwise the recursion limit the nesting bound protects against comes back. Real nesting, such as a + (b + c), still has to count, so the parser tests switch to parenthesised forms. The evaluator is the hardest walk, because evaluation can suspend in the middle.

So the evaluator should find the bottom of the chain and then apply each link upward in a loop. At each link it must keep the accumulated value, apply the operator in turn, and stop early for || and && when the left side decides the result. Suspension is the subtle part. The value so far must survive a wait, and on resumption the loop has to continue from the link where it stopped, not start again. For a single operator, a left operand that is a plain name is read again after resuming, so x + change() sees the x that change() set to 5. The chain must do the same for the name at its bottom. A left operand that is itself an operator result is already a kept value, so 0 + x + change() keeps the 1 it had. I also want the comma operator and mixed comparison links to behave like their nested equivalents.

The tests should log operands to pin down left-to-right order and which operands short-circuiting skips. They should check the resulting values for +, -, *, ||, && and comma, and the mixed chain 1 < 2 == true != false. They should run chains with waits at several links and check that Run reports six suspensions, which probably matches the six waits. Finally they should compare single, chained and above-the-bottom reads of a name that changes during a wait.